When the saver writes a large result file (a 17 MB text is typical), copying it into the page cache costs the kernel more CPU than formatting the text did. That CPU is taken from the reconstruction engines running at the same time. Large results should reach the disk without loading the machine this way. The files that come out must stay exactly the same: every byte correct, the file at its true size, and no leftover tail when a shorter result replaces a longer file of the same name.

Today the byte writer inside saveData hands each result to device->write(bytes) and checks the returned count. Everything goes through the page cache. For big .dat and .tif payloads that copy is the expensive part. On Linux I can set O_DIRECT on the QFile's handle for anything of 1 MB or more. That is simpler than opening a second descriptor, and the QFile still owns the file. Direct writes need an aligned buffer and whole-block lengths. So I copy the data into a 4096-aligned buffer, zero-pad it to a block multiple, write it all, and then ftruncate back to the real size. The buffer is thread_local and kept between calls so the saver thread doesn't reallocate it per file. Writes can be interrupted, so I loop on short writes and EINTR. If the file system refuses O_DIRECT, or the write comes up short, I clear the flag, truncate to zero, seek to the start and write normally.

The truncation is where this can go wrong. The padding must never survive, and a replaced file must not keep its old tail. saveTo probably opens with truncation, but that still needs a look. Small writes keep the old device->write path.

The test should pin three sizes: exactly 1 MB (no padding), one byte over, and a size just short of a block boundary. Each writes a longer file first and then pseudo-random content over it. It should compare the .dat and .tif byte for byte and check that only those two files remain.